Rows in comma- or semicolon-delimited data get flagged as holding a different number of values whenever a text field trails the described columns, such as "NO RECORD". That is no column shift and the notice misleads. Such rows should count only the values in the described fields.

Right now the row splitter counts every token it finds and hands that total to mNotices.row. A trailing text field beyond the described columns therefore makes the row look longer, and the "different numbers of values" notice fires. The scan in scanInput has to agree with this, and it already runs on the cleaned input. So I am moving it before checkData, where the delimiters are still visible, and making it tokenize by value characters the way cleaning does. In the reader I will count the comma and semicolon bytes it skips between tokens using ReadingNotices::isFieldDelimiter.

A token counts as described while fewer than columns delimiters come before it. When the row has any delimiter, I report described instead of count. Rows with no delimiters keep the plain count, so whitespace-separated files behave as before. Only the notice figure changes; count still drives the blank-row and short-row logic. Tests should pin down that a delimited row with a trailing text field raises no notice. They should also check that a whitespace row with an extra value still does.